Offscreen rendering fails on some GPUs because context creation insists on a 32-bit depth buffer. When a driver offers no EGL config with 32-bit depth, createContext gives up with "no config for desktop OpenGL" and nothing is rendered, even though a 24-bit depth buffer would do. The renderer should still come up on such drivers, keeping 32-bit depth wherever it exists. The header comment's figure for how far a framebuffer object differs from the window also needs restating as a pixel count on a 400 x 360 bunny.

Today createContext builds one attribute list for eglChooseConfig: pbuffer surface, desktop OpenGL, 8 bits each of red, green, blue and alpha, and EGL_DEPTH_SIZE 32. The request has only that one shape. Drivers that offer no 32-bit depth return a count of zero, and we fail. Those same GPUs probably expose no 32-bit depth in their X visuals either, so on them a 24-bit depth buffer is the best on offer.

I plan to try the same list twice, first with depth 32 and then with 24, and stop at the first call that succeeds with a count above zero. The failure check then looks only at count. Because 32 is tried first, machines that have it keep today's config. I am deliberately not asking for depth 24 from the start. EGL treats EGL_DEPTH_SIZE as a minimum but sorts smaller depths first, so asking for 24 would return a 24-bit config even where a 32-bit one exists. That sort order works against the preference, so I state it outright. One edge case: if the 32 attempt fails outright, eglChooseConfig may leave count unwritten. That is why count starts at 0 before the loop. I keep "no config for desktop OpenGL" as the message when both attempts fail. I also reword the header comment's measurement as about 1,500 pixels of a 400 x 360 bunny, by up to 24 levels.

A test should pin down that a context is created on a driver offering only 24-bit depth, and that where 32 is available the chosen config still reports 32. Other places that assume 32-bit depth, such as depth readback or tolerances, still need a look.